A running PL/SQL block can't be stopped from another thread. A long or endless loop, a deep chain of procedure calls, or a slow statement just keeps going. Callers need a way to ask a session to stop, and the interpreter should then end the statement with ORA-01013, as Oracle does when a user cancels.

Today the interpreter only leaves a loop on EXIT, RETURN or its normal end. On entry, a procedure call only checks the stack. Nothing lets an outside request break in, so a WHILE TRUE loop or runaway recursion runs until some limit trips, if any does. The session state is getting a cancel flag and a checkCancel helper that throws ORA-01013 when a request is pending. The interpreter needs to poll it at points a long run can't avoid.

I'll call checkCancel at the end of each pass in execLoop and execFor, after the exit and return checks, and at the start of callProcedure next to checkStack. Together these cover endless loops and deep or repeated calls without adding cost to every expression. A loop that ends on its first pass may finish without seeing the request. That's fine: the statement-level settlement leaves an unhonoured request pending for the next statement. Tests should pin down that a cancelled endless loop raises 1013, that recursion stops, and that the next statement runs cleanly afterwards.